The main window class does too much. Besides the chart, the captions and the menus, it owns everything about placing things in the room: the height sliders and their labels, the room plan, the speaker and listener markers, the subwoofer and seat markers, the nudge boxes and the position read-outs. It also holds the drag state and every handler for them. This makes the window hard to read and risky to change. I want the plan side to stand on its own, as the chart side already does, and the window to keep only the captions, the menus and the calculation. Users should see no change in behaviour.

Right now MainWindow carries the whole placing side itself. It holds rows_ with the sliders, markers, nudge boxes and read-outs, plus plan_, dragging_ and grabPoint_, the setup markers with their things, the slider bevel and its ceiling and floor labels, the three column titles over the read-outs, and planView_. Its handlers cover marker press, move and release, slider move and release, and nudge keys, along with writePosition, positionText and moveStepName. applyScene reads the three positions, pulls each back into the room and writes the pulled-back value in the position form, resizes the plan, pulls the setup into the room, places all markers, sets the sliders, rewrites the ceiling label and redraws the room. showChanges updates the read-outs on a Positions change and re-places the setup markers on a Setup change unless a drag is running. All of this state belongs together and shares almost nothing with the rest of the window. The chart was already moved into ChartPanel, which is built from the document, the client area and the window. The plan should follow the same pattern.

The code offers a lighter option: keep it all in MainWindow and spread it over more source files, the way main_window_setup.cpp and main_window_search.cpp already split things up. That would shorten the files but keep one huge class, with dragging_ and plan_ visible to code that has no business with them. So instead I am moving the plan side into its own panel, constructed in createControls right after the captions, as a child of the client area. The window keeps a single pointer to it.

The panel should stay small at its seam with the window. applyScene still checks the room size first, so a room without extent is refused before anything moves. After that it hands width, depth and height to the panel's layout and goes on to write its own captions. When a move on the plan ends, the panel calls back into the window through a single entry, placed(step). That entry recalculates the response and then commits the step to the document, so every kind of move still finishes the same way. The response map layer currently takes *planView_ and plan_. It will need the panel's plan view and plan rectangle instead. Its point choice should ask the panel to drop the map layer's marker at that point, which replaces moveMarkerToMapPoint. showChanges shrinks to the caption, because the panel follows the document itself. applyPlacement and the setup marker helpers leave the window too. The search window, the setup commands and the refresh after a result probably still refer to them, so I need to check main_window_search.cpp, main_window_setup.cpp and the result refresh and point them at the panel.

Several behaviours have to survive the move. Later controls must still lie over earlier ones, with the listener on top, so it takes the mouse where markers overlap. Before any room is known, the markers wait at the plan's corner over an empty plan. A Setup change during a drag must not pull the dragged marker away from the pointer. A pulled-back position is shown in two decimals, but the marker and slider take the exact value. Setup markers are placed on the new plan even when the calculation then fails.

The window's comment should be rewritten to describe the new split. The header loses the placed_object_row include and the MarkerShape and PlanView forward declarations.

Tests should cover several cases. Applying a scene with a position outside the room should pull it back and update the read-out. A marker drag should produce exactly one step named like "スピーカー1 の移動" together with one recalculation. A Ctrl+click on the map should move the chosen marker. Undo should restore the read-outs, and a room that cannot be laid out should still be refused.